With frame-valid done turned on, a one-buffer read can end at once on the wrong frame. After a read ends, the frame-valid interrupt is off, but the camera keeps framing and the block latches a frame valid. When the next read starts and the interrupt comes back on, that old frame valid ends the new transfer before any of its own frame has arrived. The next read should end only at the frame valid of its own frame. A program waiting for the frame-valid event between reads must still get the frame valid that was latched meanwhile.

Today start_action writes the start descriptor and, when m_DoneOnFval is set, just ORs kFrameValidIntr into FYN_FRAME_CONTROL. After a done, that interrupt is off. If the camera ends a frame before the next start, the block holds a latched frame valid without raising the line. As soon as the start turns the interrupt back on, the latched status is reported. frame_valid_interrupt acknowledges it and broadcasts the event. Because m_DoneOnFval is set and a transfer is now outstanding, it also ends the buffer in progress. The new read then finishes on a frame that belonged to nothing, and it has moved none of its own data.

The latched frame valid has to be dealt with before the interrupt is armed. I will replace the bare OR with a call to a camera-family function, fyndrv_arm_fval_done. It reads FYN_FRAME_CONTROL and checks two things: the interrupt is off, and FYN_INT_STATUS shows kFrameValid. When both hold, it acknowledges the latched frame valid and broadcasts its event, but it does not touch the transfer. Only then does it write the control value back with kFrameValidIntr set. The acknowledge-and-broadcast step is the same as in the handler, including the choice between kEventTrigInt and kEventFval based on kFynTrigInt in FYN_UTIL3. So I will factor it into raise_frame_valid and have frame_valid_interrupt call it too, keeping its two log messages.

There is a simpler option: clear the stale status silently at start. I reject it because a program blocked on the frame-valid or trigger event would then never learn that a frame ended between the reads. Leaving the status for the handler is also wrong, since the handler is exactly what ends the transfer.

The check only applies when the interrupt is off. A frame valid latched while the interrupt is already on is a real, reportable one, and it belongs to the handler. The new function should be declared in the internal header next to fyndrv_step_continuous. Its comment should note that the board critical section is held, which probably matches how start_action runs, but I still need to confirm that every caller really holds it.

The tests go in a fixture derived from Fyn. It opens a private channel, sets a start DMA write of a fixed value to a remote register, sets start action 2 and frame-valid done on, and sets the read timeout to 0 so the test can play the camera without a time limit. A helper starts a read of kCount bytes and lets it settle, delivers whatever the start raised, then runs an optional hook. If the read is still waiting, the helper steps the engine by the frame size and sends frame valid. If the read still has not finished, it signals the process so the test cannot hang.

The first test pins down the main bug. It checks two things: bit 0x08 of the camera's frame control is off after the first done, and a frame valid sent between the reads is latched without raising the line. The second read must then return its full count with frame sequence 1, the engine must have moved 4000 bytes in total, and nothing may stay latched. The second test registers a waiter on event 18, the trigger event that frame-valid done sets up. It checks that the event count goes to 2 at the start of the second read and that the sleeping waiter wakes there with 0. The count must then reach 3 at the read's own frame, so the latched frame valid is reported once and does not replace the real one.